When the element table cannot be read, the headless modes of `vyr` exit with status 2, the same as any bad file or wrong call. The viewer, by contrast, returns 1 when it cannot run at all. Scripts cannot tell "cannot run" apart from a bad input file. Headless runs should exit 1 when the element table is unreadable, and both front ends should share one set of exit codes.

Right now the headless header defines its own codes: kExitOk 0, kExitFailure 2 and kExitOverflow 3. The viewer's RunViewer ignores them and returns bare 2 and 1. ReportLoadFailure always returns kExitFailure. As a result, a missing or unreadable element table produces status 2, even though it is a setup problem and not a problem with the input maps. I am moving the codes into a shared command_line/exit_status.h and adding kExitCannotRun with value 1. I am not adding a fourth local constant here, because then the viewer would keep its own magic numbers and the two front ends could drift apart.

The header now includes the shared file and its comment lists 1 for the element table. LoadScene sets a cannotRun flag when ReadElementTable fails, and ReportLoadFailure maps that flag to kExitCannotRun. The LoadResult struct probably needs that field added. The viewer now uses kExitFailure and kExitCannotRun instead of the bare numbers. Tests should pin down three things. An unreadable element table gives 1 in headless mode. An unreadable primary file still gives 2. A wrong call still gives 2 and prints the usage text.